The navigation test for the source list presses First, Previous, Next and Last by calling the form's click handlers directly through a table of member pointers. That skips the path a real button press takes, where the front end routes a click by the control's name. It also needs a std::array just to get past a GCC bounds warning, and a failure reports only a move number. The test should press the buttons by name, as the front end does, and report failures by button. It should also stop relying on the fake window's show counter.

Right now FollowsTheTableWithoutWrappingAround holds a std::array of four pointers to frmMain members: cmdSourceFirst_Click, cmdSourcePrevious_Click, cmdSourceNext_Click and cmdSourceLast_Click. It indexes that array with a cast loop counter and calls the handler with the .* syntax. The comment beside the array says it is a std::array only because GCC's bounds check misreads the index of a plain array of member pointers. So the test's shape comes from a compiler quirk, not from what it checks. The handlers also get exercised without going through name-based routing. If a handler worked but "cmdSourceNext" were wired to the wrong one, this test would still pass.

I want the test to press a button the way a front end does: Dispatch(*h.form, button, Event::Click), with the button given by its control name. Then the member-pointer table goes away, and with it the GCC workaround and the index cast. A second option is to keep the pointers and add a separate dispatch test. But that splits one behaviour across two tables. Going through dispatch covers both the routing and the navigation rules in one place.

The case table gets simpler too. Each row becomes six int32_t values: count, index, then the expected index after First, Previous, Next and Last. A structured binding unpacks them, and a small array pairs each button name with its expected value. kNo moves inside the test as a local constexpr. The comment above the test keeps what the old per-row comments said: the entries are "e1" to "eN", and kNo means the click must change nothing, because the list never wraps and a stale index does nothing. The SCOPED_TRACE now names the button and says "at index of count", which reads much better than "move 2".

The rows themselves must keep pinning the edges. With count 0 and index 0 (a fresh window) or index 7 (an emptied list), every click is a no-op. With a single entry at 1, First shows it again and the others do nothing. With four entries at index 1, Previous does not wrap. At index 3, every move works. At index 4, Next and Last do nothing, while Last from 3 still lands on 4. Index 9 past a list of four is again a complete no-op. For each case I check the new index, or the old one where kNo applies. I also check that txtSource shows "e<n>", or still reads "shown before" on a no-op, and that no message box was raised. The entries are written as "e" plus the loop index from 0 to count, so slot 0 exists but should never be shown.

The fake window in the support code is being trimmed. show_count, name and unload_log go away, and the Harness now builds its controls from a shared control set, disabling the ten navigation and view buttons itself. The double-click viewer test checks show_count == 0 after opening in external programs, so it has to change. I will check that viewer_window.visible is false instead. That is slightly weaker: a show followed by a hide would also pass. But what matters to the user is that the internal viewer is not left on screen, and the next step already asserts that it becomes visible when the internal viewer is chosen.

The <array> include becomes unnecessary here, and app/Dispatch.h is needed. Other tests that use show_count, unload_log or the Harness's explicit button constructors probably need a look as well.